When a user who may read a log installation but not write it (for example, another user under the usual umask 022) runs qklog, every command fails. Worse, the error says no process of the installation has logged yet, which is false and misleading. Looking at the block should work for such a user: status, filter list, offset with no value, and tail. Commands that change the block should still be refused, but the message should say that permission is missing, and the block must stay untouched. Other attach failures should also say why they happened.

Today Installation::open takes no arguments and always asks memlgqk_attach_existing for a read-write attachment. That function calls shm_get_existing with no flags. If that call fails, it returns MEMLGQK_WRONG_SIZE for EINVAL and MEMLGQK_NO_BLOCK for every other errno. So a user who lacks write access to the backing file gets "no process of the installation has logged yet", the same message as when nothing exists. If shm_attach fails, the result is MEMLGQK_NOT_ATTACHED with no reason given. The read-only user is blocked twice: the attach asks for write access, and a refusal is then reported as the wrong thing.

My fix is to have each command say what it intends. open gets a read_only flag, which is passed down to memlgqk_attach_existing. That function maps with SHM_RDONLY_FLAG when looking, and it reports failures through a platform::SystemError out-parameter. I could instead retry read-only after a read-write attempt fails, but that would hide intent. A change command would then end up holding a read-only mapping and fault on its first write. It is cleaner for the caller to decide.

The callers are these:
- status and tail always look.
- filter looks only for "list".
- offset looks when no value is being set.

Everything else opens read and write. On the attach side, ENOENT keeps meaning no block and EINVAL keeps meaning wrong size. EACCES or EPERM become a new MEMLGQK_NO_PERMISSION result. When looking, a failed shm_get_existing for some other reason does not stop things. The read-only view maps the backing file itself, so the code goes on to shm_attach and classifies any failure there. In open, the new case names the key and says the block "cannot be read" or "cannot be changed", depending on the mode, followed by the system text. MEMLGQK_NOT_ATTACHED now appends the reason when why.failed(). The header comment and the enum need updating to match.

There is an edge case I must not miss. block() now hands out a pointer that is read-only for looking commands. Any write through it, from snapshot or from qklog::tail, would crash rather than fail cleanly. I still need to check that those paths only read. I also need to check that the BlockLock mutex they take lives outside the mapped block. I'll note on block() that it is read and write only when not opened for looking. The key text in the messages is still passed through qklog::printable, as before.

The test should run qklog as another user after the test chmods the folders to 0755, and skip unless root. It should check the following:
- status, filter list, offset and tail -n 1 each exit 0.
- status never mentions that nothing has logged.
- filter add exits with code 3.
- filter add's error contains "cannot be changed: no permission (" after the key.
- A snapshot of the block taken before and after filter add is byte-for-byte identical, so the refused change leaves nothing behind.